Several source files, including the CSV table reader, do not match the project's automatic formatting style. Running the formatter over them rewrites large stretches: helpers inside the anonymous namespace sit flush left instead of indented, a struct's opening brace is on the wrong line, and long expressions and initializer lists run past the line limit. Each such run therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing, while their behaviour stays exactly the same.

The reader file has one layout throughout. Inside `namespace jet` there is an anonymous namespace holding `Fail`, `TypeList`, `ParseHeaderCell`, the `CellError` functor and `ParseCell`, all written flush left. `struct CellError {` keeps its opening brace on the same line. In `ReadCsvTable`, the error for a row whose cell count differs from the header's chains `.arg(csvPath).arg(record->line).arg(...).arg(...)` on one long line before `.toStdString()`. The test files follow the same loose style: wide initializer lists packed onto few lines, a struct brace on the same line, and two spaces before a trailing comment.

The style the formatter applies, judging from what it wants here, probably indents the contents of nested namespaces but not of the outermost one. `ReadCsvTable` stays at column zero in `jet`, while everything in the anonymous namespace moves in one level. It also wraps a struct's opening brace onto its own line and holds lines to a fixed width, near 120 columns going by where lines break. Once a chained call no longer fits, it puts each `.arg(...)` on its own line, aligned under the first. In the tests it breaks nested braced lists one element per line when they overflow, and uses a single space before a trailing `//`.

I could instead bend the formatter configuration to match the current code, but the wrapped struct braces and the indentation of the inner namespace only, not the outer, look like deliberate choices. Editing the code to match the formatter is the smaller and more lasting fix. I also prefer letting the tool produce the result over hand-aligning lines. That way the output equals what the next run produces, and the files stay stable afterwards.

The main risk is changing meaning by accident, so I want token-for-token equality. `ParseCell` is the delicate spot. The `Boolean` case ends in `fail(...)` with no `break`, and it relies on `CellError::operator()` being `[[noreturn]]` so that control never reaches the `Byte`/`Integer`/`Long` labels. Re-indenting must leave that case body and its braces intact. The trailing `fail(QStringLiteral("unknown column type"))` after the switch must stay where it is. In the tests, splitting an initializer list across lines must not reorder or drop elements. The row whose comment mentions 12,000 bytes and a chain of LVAL pages must keep that comment directly above it.

Nothing else has to change for this to work. No names, signatures or messages change, and the text of every error stays identical. That text includes the "%1:%2: %3 cells, the header has %4" message and the path, line and column prefix that `Fail` builds. The other changed files are tests and fixtures with the same purely cosmetic rewrapping. Other sources in the project probably drift in the same way and still need a formatter pass to check.

Testing adds no new cases. The existing suites should pass unchanged, since the compiled code is identical: header parsing, the Boolean, integer, double, currency and text checks, and the fixtures covering nulls, edge values and large tables. What the work has to pin down is that a dry-run formatting check over these files reports no differences. Comparing the token streams before and after would also confirm that only whitespace moved.